Bitmap brushes are recorded in the SVG output only as their representative colour. A host can fill or stroke a shape with tiled or stretched pixels, but the recording shows a flat colour, so the SVG looks different from what was painted. When gradients are enabled in the options, a bitmap brush that holds pixels should be recorded as a real pattern. The pattern should be laid over the shape's bounds the same way every host lays it. A bitmap that is reused, or that has identical pixels, should have its pixels written only once.

Today an element painted with a brush goes through Record, which calls GradientRef. GradientRef returns empty unless the options enable gradients and the brush holds a gradient. Otherwise it defines that gradient at the element's offset and returns its id. A bitmap brush therefore always falls through to its Color in the fill or stroke tail. The Record helpers know only the brush, the offset and a geometry writer. They don't know the extent of the shape, and laying pixels requires that extent: Tile and Stretch both anchor to the top-left of the shape's bounds, and Stretch also scales to their size.

I plan to replace GradientRef with a PaintRef that resolves either kind of paint server. It keeps the gradient path, still gated by Options().Gradients. When the brush has a bitmap, it asks BitmapPlacement for the placement over the shape's bounds. That is the same function the hosts use, so the recording and the host agree on where the pixels sit. A pattern comes from a new DefinePattern, and its id takes the place of any gradient id. PaintRef also takes a Scale that multiplies every coordinate, for callers such as glyph outlines, and it passes the Scale on to DefineGradient.

The bounds have to come from somewhere, and I don't want every solid-colour rect to build an outline. So I pass a Shape callable into RecordFilled and RecordStroked, and Record receives a lazy Bounds lambda that calls Shape().Bounds() only when a bitmap is actually present. The callers in the canvas then supply TOutline::Rect, TOutline::Ellipse, TOutline::Line and so on. Because the outline type is called TOutline, the existing TRecording::TOutline enum (Line, Shape, Path) would shadow it, so I rename the enum to TStroked and update DrawLine, which passes Line, and any caller that passes Path.

One edge case: a bitmap stretched over zero-width or zero-height bounds paints nothing. BitmapPlacement then gives a non-positive or NaN scale, which the check !(ScaleX > 0 && ScaleY > 0) catches. In that case PaintRef returns false with nothing defined, and Record returns before writing the element. Falling back to the colour would be wrong, because the host painted nothing. A bitmap brush whose bitmap is null keeps the colour fallback, as the brush documentation says.

Pixels are large, so writing them into every pattern would bloat the output. I keep FPatternPixels, with one entry per distinct content holding the id of the first pattern that embeds the image, so later patterns can refer to it. A lookup by raw pointer is fast, but a pointer can be reused after its bitmap dies. So FPatternPixelsAt stores a weak_ptr next to the index and trusts the address only while that weak_ptr is still alive. A fallback through FPatternPixelsByHash, a multimap from a 64-bit content hash, catches equal pixels held in distinct objects. Hash collisions still need a full comparison, which is why it is a multimap and why the entry keeps a shared_ptr to the bitmap. The header needs cstdint, memory, vector and outline.h.

Tests should pin down several things. A Tile, TileFromOrigin or Stretch fill produces a pattern whose placement matches BitmapPlacement, offset included. With gradients off, the colour is still recorded. A zero-width stretched rect emits no element. Two fills with the same bitmap object, and with distinct but equal bitmaps, embed the image once. A freed bitmap whose address gets reused does not alias an earlier entry. Strokes with a bitmap brush also get a pattern.